On large screens the workstation enlarges its window by 1.25, 1.5 or 2 times. Today it does this partly by setting the font resolution in the environment before the application object exists. That resolution then holds for the whole process and colours everything Qt measures. Frame and line widths grow with it, so a text box's border is no longer one pixel.

The program should instead scale its fonts and Qt's style measures itself once the application exists. Borders and other lines must stay thin, and the font sizes the program chooses for its text boxes must still come out at the chosen scale.

At the moment, chooseWindowScale reads the stored choice with a short-lived probe application. It then calls qputenv with scaleEnvironment(scale), which turns Qt's high-DPI scaling off and sets QT_FONT_DPI to 96 times the scale. runWorkstation builds the QApplication afterwards and calls setUiScale before setUpApplication. Because the font resolution is fixed when the process starts, every point size and every style metric follows it, frame widths included. A child process is also the only way to see another scale.

I'm moving the enlargement into setUiScale. It multiplies the application font by the ratio of the new scale to the previous one, in points or pixels, and installs a proxy style that scales pixel metrics but leaves line-like metrics (frames, focus margins, cursor width, splitter width) alone. scaleEnvironment loses its argument and only switches Qt's scaling off. The probe still needs that switch so it measures real pixels. The second qputenv after the probe goes, because there is no longer anything scale-dependent to put in the environment.

setUiScale now reads QApplication::font() and style(), so it has to run after setUpApplication. That step probably sets the application font or style, and the scaling has to build on top of it, so the two calls swap order. Fonts set explicitly in points bypass the application font. In applySettingsAtStart, the stored input font size for findings, impression and remark therefore goes through pointSize(), and I should look at other setPointSize calls in the program for the same issue. The scaling test still runs each scale in a child process, now with the argument-free scaleEnvironment. It should keep checking that every text box still shows its four border lines and that accessibility geometry matches the screen at 1.25, 1.5 and 2.